The main window is one large form class. Its widgets carry opaque generated names and its commands are spread in ways that make them hard to follow or test. The file meant for the whole-transcript commands mixes in form details such as status labels and remembered last-import paths. Opening, saving and leaving ("Open XML", "Save XML", "Save XML as ...", "Exit") should live in one readable place. So should the way a failing command reports its error. Unsaved work, recovery copies and a recording that fails to load must behave predictably, and tests must be able to check this with fake dialogs.

Today the whole-transcript commands sit on TformQuillet and reach straight into its widgets. requireDocument writes to Label1. showOpenedDocument calls fillSpeakerTable and fillSpeakerOverview itself. importFile picks its settings from an array indexed by int(kind), and each entry also stores the chosen path through a pointer into fnCTM, fnSRT or fnJSON. The search, subtitle, FA-export and word-export handlers read and write meTranscriptie, meWord, meExpert and tcData directly. Because everything depends on the concrete form, none of it can be exercised without building the whole form, and the naming tells a reader little.

I am replacing the form with a MainWindow that is built from separate parts: a turn editor, a navigation bar, a correction page, a speakers page and the other pages. It receives its dialogs, player and timer through a Services struct, so tests can pass fakes. The import, restructure, glue, search, subtitle and export commands move as a group into their own file on MainWindow. There, showOpenedDocument asks speakersPage_ and speakerOverviewPage_ to refresh. importFile chooses its settings by comparing the enum and no longer stores a last-import path. A command-line suffix maps to RecogniserJson, Ctm or Subtitles. This file then takes over opening, saving and leaving, plus runCommand, the single point where a command's failure reaches the user. I am splitting by lifecycle instead of keeping one big commands file because open, save and close share state that the rest does not: modified_, the recovery store and the pending media error.

runCommand first tells the recovery store whether the coming change is structural (documentTouched) or only content (documentEdited). It then pulls the editor text into workspace_.editorText and runs the command. It catches QuilletError and std::exception. It adds a "File:" detail only when the message does not already contain the full path or the bare file name, shows the error and refocuses the editor. replaceDocument stops playback, reads the file, shows it and clears modified_. A recording that fails to load is not thrown mid-way. It is kept in pendingMediaError_ and shown after the transcript is displayed, so the previous document's turn never stays in the editor over the new one.

The edge cases are mostly about unsaved work. In confirmReplacingDocument, Yes saves and continues only if the save actually cleared modified_. No gives the changes up and forgets the recovery copy. Cancel stops. saveTranscriptAs forgets the old name's recovery copy and records the new name as recent only after a successful save. saveForExit skips the question when the autosave setting is on. When a save fails at exit, closeEvent ignores the event so nothing is lost. On a normal close it stops playback, forgets the current copy, finishes the recovery store and keeps the settings.

Several other places have to follow. The status text now goes through showStatus. displayTurn drops its second argument. The open and save filter lists become static helpers shared with importFile. The header has to declare ImportKind, Reach, Services and the part pointers. The constructor in the window's build file has to create the recovery store with access to the editor text. The remaining callers still need checking against the renamed enum values.

Tests should pin down several behaviours. runCommand adds the "File:" detail only when the message lacks the path. A failed save at exit leaves the window open, with the close event ignored. Answering No to the replace question forgets the recovery copy. A media error during open is reported after the transcript is shown. Saving under a new name moves the recent-file entry only when the save succeeds. Command-line suffixes route .xml files to opening and .json, .ctm, .spk, .srt and .vtt files to the matching import.